Once the person confirms leaving the program, the program does not reliably end. A new match that was asked for just before the exit, and is still queued, is served afterwards and deals cards anyway. A request that arrives after the exit, from a window, the network or the program itself, can still be acted on. The confirmed exit should be final: anything queued before it and not yet served, and anything asked after it, is dropped, and the program ends without starting a match. A new match asked for before leaving must never be dealt.

Today `Ejecutar` sets `pr.BucleEnMarcha` to true before it runs the match and clears it afterwards. `PedirAlPrograma` and the served side of `EncolarPeticion` check that flag to choose between two paths: abandon the running match and carry the request in its outcome, or queue the request for the top level. Nothing remembers what the program has already agreed to. So when NuevaPartida is queued and Salir is then confirmed, the queued NuevaPartida is still served later and starts a match. A later NuevaPartida is also taken as if nothing had been decided.

I'll give `Programa` a `Pedida` field that holds the request taken last, and I'll route every request through a small `Tomar` helper. It folds the new request into `Pedida` with `PeticionEnPie` and reports whether the new request is the one still standing. I still need to check that `PeticionEnPie` keeps Salir once it is there. `PedirAlPrograma` calls `Tomar` on entry, and the queued lambda in `EncolarPeticion` calls it again when it is served. That second check is what catches a request queued before the exit. Only checking at queue time would miss it. Asking the same request twice passes both times. When a served request finds a match running, it goes back through `PedirAlPrograma`, and that second call is harmless.

I'm also dropping `BucleEnMarcha` in favour of the platform's `matchLoopRunning()`. The flag only copies state the wait layer already has, and that copy can drift. Probably `matchLoopRunning()` follows the `MatchLoop` scope in `Ejecutar` exactly, but that is worth confirming. The same switch is needed in `PrepararRed`'s `Pedir`, in `ReanudarJuegoCargado`, and in the tests that polled the flag. `Ejecutar` still picks up `PeticionPendiente` after the match and uses it as `Siguiente` when the outcome has none. I'm also widening the header comment on `PedirAlPrograma` to state that the exit is final.

A test should ask for NuevaPartida, then Salir, then NuevaPartida, all before anything is served. It then posts a marker with `postOutsidePause` and waits until the marker has run and no match loop is running. It should check three things: there are exactly two outcomes; the second outcome has `Siguiente` Salir and `Fin` SinPartida; and no "Comienza la Partida" box appeared and `PartidaEnCurso` is still false.